The machine cannot be saved and restored yet. A save state has to record which diskette image sits in each drive, and restoring a state has to put the same images back without a pop-up for each one that fails. Today the disk controller forgets the file name once an image is loaded. It also has no way to take a diskette out of a single drive, and it always shows an error box when an attach fails. That blocks File > Save State / Load State and the matching --save-state and --load-state command-line options.

At present disk_attach clears the drive's attached bit and image, opens and loads the file, and on failure always calls host->message_box with either the drive's open_error or the "cannot be used" text. On success it sets the attached bit and pokes *acia2cptr. Nothing records the path, so a save-state writer has no way to ask which file is in drive A or B. disk_detach clears image_a and image_b directly and resets both drives at once. There is no per-drive eject.

I'll give Drive a name string and fill it on a successful attach. It is cleared whenever the image is cleared, so an empty drive always reports "". The reset at the top of disk_attach becomes its own disk_eject(drive), and disk_attach calls it. Eject only clears the bit, the image and the name. It leaves track and position alone, matching the header note that the head stays where it is. disk_detach now loops over drives and clears both image and name, so nothing stale survives a full detach. A read-only disk_name accessor returns the stored path. I'm adding a report flag, defaulted to true in the header, instead of a separate silent function. Existing callers like run_disk keep their behaviour, and the state loader can pass false and list missing files itself.

Edge cases: a failed attach leaves the drive empty with an empty name, because eject runs first. Tests should check that disk_name returns the path after a good attach and "" after eject, detach or a failed attach. They should also check that report=false produces no message box, and that eject keeps the track.